A Velto frame's property sheet has no "Audio Configuration" tab. Users cannot view or edit the frame-wide audio defaults: input modes, auto swap, gains, soft switch rate, take delays, clock rate, MADI settings and card slots. They also cannot manage the exceptions that give a range of inputs or outputs a different value. This tab is wanted alongside the main, properties and port protocol pages, so that a frame's audio setup can be done in the same dialog as the rest of its settings.

The header declares window classes for the main, properties, data and port protocol pages. CreateFramePageWindow returns one of those, or null for any other page. The audio page model, CVelDADialog, is a separate page class that holds the defaults, the exception list and the editor state. I want it to have its own widget. So I forward-declare CVelDADialog and QTreeWidget here, and add VeltoAudioPageWidget, which follows the pattern of the other pages: it keeps a reference to the page, overrides Load and Store, and has an m_loading flag so that signals fired while loading do not write back into the model. I also update the comment on CreateFramePageWindow, since it will now return this window as well.

The widget needs combos for the modes, soft switch rate, clock rate, exception type and value. It also needs checkboxes for the flags, four gain edits, eight slot combos, range and delay edits, a tree for the exception list and a delete button. The secondary, advanced, editor, input row and output row containers are kept as members so they can be shown, hidden or enabled from the model's predicates, such as IsSecondaryShown and IsOutputRangeShown. The sheet builder probably has to add this page for Velto frames, which makes four tabs. A test should check that the audio tab exists at index 3 and that the soft switch combo shows "10.7mS Med". It should also check that the advanced area stays hidden until its checkbox is ticked, and that New enables the exception editor.